Several test files each carry their own private copies of small file-reading and file-writing helpers, and the copies have drifted. The patch-creation tests write fixture files through a helper that asserts internally. When that write fails, only the helper returns, and the test goes on against a missing or partial file. Its read helper also differs from the others in what it returns when a file cannot be read. The patch-creation tests should use the project's shared test file support. A fixture that cannot be written should stop the test on the spot.

The patch-creation tests define two helpers in their anonymous namespace. ReadAll opens a path read-only and returns its bytes, or the literal "<unreadable>" if the open fails. WriteAll opens with WriteOnly | Truncate, asserts the open with the path streamed into the message, and asserts that the written count equals the byte count. WriteAll returns void and does all its checking with ASSERT_TRUE and ASSERT_EQ. In googletest a fatal assertion only returns from the function it sits in. So a failed write ends the helper, and the TEST body then carries on: it resolves patch targets, calls CreatePatchFile and compares bytes against a file that never got written. The failure is recorded, but it is followed by misleading secondary failures, and in the error-path tests possibly by an outcome that looks right for the wrong reason.

The other test files sharing this pattern are moving to a common support header, support/FileSupport.h, with ReadAll and WriteAll in mossgrove::test. The backup-store tests already pull ReadAll from there. In the new form WriteAll reports success as a value the caller can assert on, which is how the other moved files call it. I want this file on the same helpers instead of its own copies. I drop the local definitions, include the header, and bring both names in with using-declarations. Then every fixture write becomes ASSERT_TRUE(WriteAll(...)) at the call site, so a failure returns from the test itself. I could have left the void helper and followed each call with ASSERT_NO_FATAL_FAILURE or HasFatalFailure checks. That is noisier, and it keeps a duplicate helper that the rest of the suite is moving away from.

One call sits under a bare if: the case loop writes the original only when c.original is set. Wrapping a googletest ASSERT macro in an unbraced if invites dangling-else trouble and reads poorly, so I brace it, matching the folder branch just below. The same applies to any conditional write elsewhere. The loop in the bad-original test also rewrites the "PATCHEOF" placeholder each iteration, and that write needs the assertion too. That way the later check that the old patch "stays as it was" is not measured against a file that was never put down.

The huge-file test writes two demo ROMs and then resizes one to 32 GiB. The writes must succeed before the resize assertion means anything, so asserting them first gives the right order. The BPS-beyond-IPS test and the failed-write test have the same setup shape and get the same treatment.

One behaviour changes quietly. The local ReadAll returned "<unreadable>" on failure, so a comparison against expected bytes would show that marker in the output. The shared ReadAll may return something else, probably an empty array as the other files' copies did. Every ReadAll use here compares content against a known non-empty expectation, such as ApplyBps output or the current ROM. An unreadable patch should still fail those comparisons, only with a less self-describing message. I'll check the shared header to confirm. I also lose the path in the write-failure message unless the shared helper reports it. The ASSERT_TRUE expression text still names the call, which is enough to find the line.

No new test is needed. The existing tests must still pass unchanged in what they check, and the assertions now guard their setup. A quick way to convince myself is to point one write at a path that cannot be created and check that the test stops at that line.